The main window gives too little feedback. After a synchronisation the user cannot see at a glance what happened. Nothing says how many objects ran or which failed, and the lists still show the old comparison. The progress bar sits over a status panel and reports no count, only an unlabelled bar. Nothing summarises how many objects differ on each page. Empty lists don't explain that no database is connected.

Wanted: after a run, a visible result line with counts and failures, and a way to jump to the log. The lists should be refreshed against the destination. Progress should read "n of N: object". There should be a per-page difference summary and an empty-state hint. The source snapshot command should save the source's own objects.

Today SyncCommand keeps only a TRunOutcome from s.Sync() and uses it for one thing: clearing edSyncScript_. Whatever the run reports about failures is thrown away, and the compared rows are left as they were before the run. In CreateStatusBar the progress bar has no text. PlaceProgressBar then lays it out by hand over Panels_[1], with btnCancel_ squeezed against its right end. The worker's Process signal writes only to Panels_[2]. Nothing tells the user how many rows differ. An empty list looks the same whether the comparison found nothing or no database is connected.

For the run result I will switch to s.RunSync(), which returns a TRunReport, and keep it in a shared_ptr for the Done callback. A helper, RunResultText, builds "N objects synchronized, M failed" and names both Failed and NotScripted entries. Cancelled and NotRun get their own wording. Declined and Refused runs show no bar at all, because nothing happened. The result goes into a TResultBar placed above pcObjects_ in a new central widget. Its showLogRequested signal switches to the log tab and scrolls the log to the bottom. A run flags a problem only when its outcome is not Completed. On the worker side, after a run that actually executed, I re-compare in the mode the lists were already using: ByStructure if any kind was compared that way. That keeps the lists showing the destination as the run left it. When rows change, the code views would otherwise keep showing scripts for rows that no longer exist. So I clear page.Code and, for the active page, Panels_[1].

For progress, rather than keep fixing the geometry by hand, I add PB_ and btnCancel_ to the status bar's layout. Both are hidden, and appear only for the duration of RunWorkflow. PlaceProgressBar becomes a no-op. It is probably still called from the resize filter, so I keep it rather than chase its callers. The worker gains a ProgressCount signal, fed from OnProgressCount in the session's wiring. One edge case matters here: a step may send the object name before or after its count. So both the Process handler and ShowProgressCount rebuild the text from ProcessText_ and CountCurrent_/CountTotal_. An empty process message must not wipe the remembered name. A count of zero or less clears the format. Both are reset at the start of each run, and the format is cleared again at the end.

For summaries, UpdateSummaries computes CountStates for each page. It feeds the result to that page's TStateLegend and sets the tab tooltip from SummaryText. The active page's text goes into a permanent Summary_ label. When neither SrcDBName_ nor DstDBName_ is set, the line instead reads "No databases are connected", and each empty list shows a TEmptyHint that points at flConnect. I call it from DeferredStart, ConnectCommand, the end of every workflow and PageChanged. PageChanged can fire during CreatePages, before the status bar exists, hence the guard on Summary_.

CreateSnapshotCommand calls SaveSourceSnapshot in place of CreateSnapshot. That saves the source's own objects without the compared rows or the destination shaping the entries. The header needs the new members and the ResultBar() accessor.

Tests should pin down several things. The result text for completed, partly failed, cancelled and not-run reports, with failed names listed. No result bar for declined or refused runs. Lists re-compared after a sync, keeping the by-structure mode. The progress format "n of N: name", whichever of count and name arrives first. PB_ and btnCancel_ visible only while busy. The summary label's text per active page, and the empty hints shown only when no database is selected.